When OK is pressed in the settings dialog, each setting is written separately, and every failure is ignored. If the settings store can't be written, for example a folder owned by another user or a full disk, the dialog closes as if everything was saved. Some settings may be kept and others lost. OK should save all the settings together or none of them. If saving fails, the user should be told, with the file location when one exists, and the dialog should stay open with their choices intact.

Right now CSettingsDlg::OnOK calls WriteProfileInt and WriteProfileString once per entry, across the timer, simple and export sections. It throws away every bool they return and always ends in CDialog::OnOK. A failure partway through leaves a mix of new and old values in the store, and the user never finds out. Checking each write's return value would not help, because earlier entries would already be on disk. So I'm giving CWinApp a batch writer that forwards a list of SettingsStore::Change to the store's Write, plus a GetProfilePath accessor. Both are guarded for the case where there is no store. I still need to confirm that the store's Write really commits as a single unit.

The empty path field has to keep deleting its entry inside the batch, so that the default path applies again. When the write fails, the message should include the path only if one exists, since with no home folder the path is empty. The test should block the settings folder, then press OK and check for exactly one message box that names the folder. It should also check that the dialog still shows what the user set and that no value was stored after Cancel.